Screen readers don't announce what a form field is, because the caption next to it isn't tied to the field. Also, when someone types a character CP949 can't hold, the error doesn't say which field holds it. Fields should be named by their captions, and the encoding error should name the field.

Today `kit::label` only places a `QLabel` with a caption. Nothing connects it to the combo box or line edit beside it, so assistive tools have no "labelled by" relation to follow. On top of that, `text`, `maskedText` and `currentText` call `txt::fromQString` directly. An `EncodingError` thrown from there carries no hint of which field held the bad character.

I'll add an overload of `label` that takes the field and makes it the label's buddy. Buddies are how Qt's accessibility layer links a caption to a field, so that one relation serves both needs: screen readers pick it up, and the conversion helpers can find the caption by looking for the label whose buddy is the field. I prefer that to storing a name property on each field, which could drift from the visible caption.

The name is the trimmed caption without any trailing colons. When no label names the field, the original error is rethrown unchanged. The header comment on `text` and `currentText` needs updating. Forms such as the rules window should switch to the new overload.

A test should check each field's "labelled by" relation and, for line edits, their accessible name.